Memory use of the long-running service creeps up for hours and is never given back. The periodic trim of free pages does not reach the C library's per-thread caches of freed blocks. With tens of threads, each keeping some freed blocks of every small size for good, this reserve keeps growing as the load reaches new sizes (about 0.9 MB in corvel after an hour). We want these caches off however the program is started, while any explicit setting of the cache count by whoever starts the program is still respected.

Today zarn_malloc_setup only calls mallopt. It caps the arenas at kArenaMax and fixes the mmap and trim thresholds, and a quiet thread calls malloc_trim(0) through zarn_malloc_release. None of this touches glibc's tcache. Each thread keeps freed small blocks there, out of reach of the arenas' free lists and of the trim, so the reserve only grows. The count can be set only through the GLIBC_TUNABLES "glibc.malloc.tcache_count" setting, which the library reads when it starts. By the time our code runs it is too late, and mallopt has no option for it in this code. So the setting has to be in the environment before the library starts. That means re-exec'ing in place with the tunable appended. The pid and arguments stay the same.

I do this at the start of zarn_malloc_setup, which runs before any thread exists. If GLIBC_TUNABLES already mentions tcache_count, I return. That covers our own second start, so there is no exec loop, and it keeps an operator's chosen value. To rebuild argv I read /proc/self/cmdline as NUL-separated strings and build pointers into that buffer. A last argument without a trailing NUL still gets included. If the file is empty, I give up. If other tunables exist, I join ours to them with ':' rather than overwrite them. I call fflush(nullptr) before execv on /proc/self/exe so buffered output isn't lost. If setenv or execv fails, the program just carries on with the caches. That costs memory, not correctness. The header comment needs to explain all this.

A test should pin down three things. A plain start ends up with tcache_count=0 in its environment and the same pid and arguments. An existing GLIBC_TUNABLES is kept with ours appended. A preset count is left alone and causes no re-exec.